The folder-of-a-path helper in this file works out the parent of an absolute path with its own slash arithmetic. The project already keeps a shared rule for this. Absolute paths should get their folder by that shared rule, so the two cannot drift apart. Relative paths should keep working as they do now.

Today `folderOf` finds the last "/" with `strrchr`. With no slash it gives "."; with the slash at the start it gives "/"; otherwise it keeps everything before the slash. The shared `parentFolder` in base/folders.h handles absolute paths: "/a/b/c" gives "/a/b", "/c" and "/" give "/", and "/a/b/" gives "/a/b". It returns false for relative or empty paths. I want absolute paths to go straight to `parentFolder`, so one definition of "parent" serves the project and any later fix to it reaches this file too. I cannot simply call it for every path, because it refuses relative ones on purpose.

The relative branch stays local. Once a path cannot start with "/", a slash can never sit at position 0, so the special length-1 case goes away. What is left is: cut at the last slash, or "." when there is none. An empty string still has no slash and still gives ".".

A test should pin down three things. The absolute cases should match `parentFolder`, for example "/c" giving "/". A relative path such as "a/b" should give "a". A bare name, or "", should give ".".